The general-items window (TForm_Ippan) keeps its edits, combo boxes and check boxes in arrays whose sizes are bare literals (55, 64, 109). The same counts are repeated as loop bounds. Every file that touches the controls defines its own index cast. Nothing ties these to the form data's own limits. The window's control storage should follow those limits, and code should reach controls by number or by the core's row names, always bounds-checked.

Right now the window declares Edits, ComboBoxes and CheckBoxes as std::array with sizes 55, 64 and 109. The code that fills and reads them uses its own copies of those counts, such as loops to 63 and 108. The control-building code and the form read/write code each keep a local At helper to cast int to size_t. It is used with .at() in some places and plain [] in others. If GeneralItemsForm grows, the window silently drifts out of step. I'll size the arrays from GeneralItemsForm::lastEdit, lastCombo and lastCheckBox plus one, since index 0 stays unused and control numbers start at 1. I'll also add checked accessors edit(n), comboBox(n) and checkBox(n), each in a reference and a const form. The builder assigns through the reference form, and readers use the const one. All of them use .at(), so a bad number throws std::out_of_range instead of writing past the end. That lets both At helpers go.

I'm adding combo(FormCombo) and mark(row, stage) instead of asking callers to compute indices, so callers can speak the core's vocabulary. mark relies on MarkBox, which throws for rows without marks (the grid, the soil class, the unit loads). That is the right failure. The same change has to happen in ReadForm/PutForm and the control builder, along with the new int overload of MarkBox. Tests should check that every numbered control comes back non-null through the accessors. They should also check that an out-of-range number throws, and that mark() picks the same box the builder placed for each row and stage.